The paste benchmark measures only flat folders of 1,000 and 10,000 small files plus one large file. It says nothing about how Paste copes with deeply nested folders, where per-level costs or recursion could show up. Nothing in its output shows whether the machine was busy, either. I want the benchmark to also paste chains of folders several hundred to a thousand levels deep, compared with `cp -r`, with depths I can set on the command line. I also want a way to run only those deep cases, and the load average reported at the start and end of a run.

Today the benchmark builds a source share of N small documents for N of 1000 and 10000. It pastes the share's files folder into an empty target through qvfile.exe and times it against `cp -r`. It takes the median of the repeats after one warm-up round. Then it does the 128 MiB paste and download. Every case has a shallow tree, so a cost that grows with depth, such as path lengths, repeated walks up the chain, or recursion limits in the copy, never shows.

I add a second table after the flat-file table. For each depth I build a chain under shares/<alias>/chain, each level a folder named "d" holding one f.txt. I publish it as its own root alias and paste the "chain" folder into the target. The paste call keeps the bench's existing signature, with "057chain" as the selection. That encoding is probably a length prefix plus the name, and it should be checked against the flat case's call before I rely on it. The printed columns match the flat table. "ms/1000" becomes milliseconds per thousand levels. The cpu ratio guards against a zero cp CPU time.

Correctness matters as much as timing. A paste that silently stops partway down would look fast. So after every paste I walk the target's copy level by level, requiring both the "d" folder and its f.txt. If the count differs from the depth I print how many levels arrived and exit with 1. This runs on the warm-up round too, so a broken build fails right away.

For configuration, a fourth argument takes a comma list of depths, defaulting to 250, 500 and 1000. The parser keeps only positive values, so "0" leaves the deep cases out and the table header is skipped. A fifth argument "deep" skips the flat cases, runs the deep ones, prints the end load average and returns before the large-file section. Those sections are slower and beside the point when I'm looking at nesting. Positional arguments mean anyone passing "deep" has to spell out the earlier ones, which matches how the other arguments already work. The bin folder argument already treats an empty string as the default.

The load average comes from getloadavg and is formatted to two decimals, with "?" if fewer than three values come back. It is printed in the header and again at the end of either run path. That lets a noisy run be spotted from its output alone.

Cleanup follows the flat cases: empty the target between the paste and the cp, and remove the alias's share after each depth. That keeps later depths and the large-file run from being skewed by leftovers. The code needs cstdlib for getloadavg and atoi, and sstream for splitting the list. Deep paths at 1000 levels run to roughly 2 KB beyond the base, since each level adds "/d". That should stay under PATH_MAX on Linux, but the cp and filesystem calls are worth watching if the defaults ever grow.